Scanning a large tree on Linux is slow because folders are opened and listed one at a time on the scan's thread, and only the stat'ing of long listings gets a second thread. Folders should be opened and listed ahead of the scan on other threads. Scan results must stay the same, and the scan must stay within the process's descriptor limit.

Right now the folder source interface says handles are used on one thread, and LinuxFolderSource spreads the stats of a long listing over a helper thread it starts itself. I want a wrapping read-ahead source instead, which opens sub-folders ahead of the scan on other threads. So the interface comment has to say that a handle is still used on one thread at a time, but the handles of one scan may be on several threads. The Linux backend then keeps its shared scan state under a lock. A read-ahead that opens folders freely would run out of descriptors. So the source reports an OpenHandleBudget: how many handles of a scan can be open before it has to give resources up. The default is 0, meaning no limit, so fakes need no change, and the read-ahead keeps well within it.

Separately, the scanner sizes each list with one extra name byte per entry to cover the folder marks, and it adds the back entry before reserving, which can cost a second allocation. A FolderCountHint that defaults to EntryCountHint lets a source give a tighter count of possible folders without breaking existing sources, and the reserve can then count the back entry too. Tests should check that the scan output with read-ahead matches a plain scan, that open handles never go past the budget, and that a list is allocated only once.